When a BeerXML 1.0 export is given no records, the writer still produces a document with an empty list. Importers reject such a file, because a list must hold at least one record. The export should write nothing in that case and report why through the run.

Today WriteList goes straight to RunExporterFrom with Template(list), so an empty span of records still gets saved. The result is the bare plural root with no children, a document BeerXML importers refuse. The file gets written, probably with `run.saved` set, so the caller believes the export worked. The fix belongs in WriteList, since every record type's list is written through it. If the span is empty, it returns before RunExporterFrom runs, leaves the output file untouched, and sets `run.save_error` to a fixed message saying a list needs at least one record. That way a single check covers all record types, and no per-type writer needs its own.

The header comment that describes how writers report through `run.saved` and `run.save_error` needs a line stating this rule. A test should export an empty list and check three things: no file appears at the output path, `run.saved` stays false, and `run.save_error` holds that message. A second test should confirm that a single record still writes normally.